Some records arrive with MARC directory entries that have blanks where the field length or starting position should have leading zeros, or a blank inside one of those numbers. Loading such a record should read the digits and pass over the blanks. It should yield the same fields as the clean record, and writing the record back out should give a normal, zero-padded record.

I need to check how the directory parser reads the four-digit length and five-digit start after each three-octet tag. I have to confirm that a blank is passed over, and not taken as the end of the number, rejected, or counted as a digit. I want a test in the RecordLoad group that holds this behaviour in place. The test builds a small book record with isoRecord from a few fields. It then blanks one position across every directory entry. Offsets 0 and 1 are in the length, and 4, 5 and 6 are in the start. For a record this small, those places hold leading zeros.

I blank a place only where it holds a '0'. That way, passing over the blank leaves the entry's value as it was, and the expected result is the clean record. The entry walk stops at the field terminator or at the end of the string. Each case should give the same FldCount as the clean load. It should also give exactly the same MarcRecordOut, which shows that output rebuilds a proper directory and does not copy the blanks through. Tagging each failure with the offset makes it clear which position broke.